When another program deletes a machine after the ledger window has read it, what the window then saves for that machine is handled badly. Saving a value addition, charging at once or correcting depreciation quietly does nothing and reports success. Correcting an existing addition still rewrites its row. Typing an attachment leaves an orphan row behind. The user is never told why. Every such save should be refused with the same "row is gone" message the program already shows elsewhere, and nothing should be written for the vanished machine.

In ValueAdditions, saveAddition, chargeAtOnce and correctDepreciation all read the machine's money inside a transaction with money(id, &e). Each then checks `if (e || !m) return e;`. When the basedata row is gone, money yields no value and no error, so the code returns an empty DbError. The caller sees success, and the user thinks the addition or charge was saved. correctAddition never looks at basedata at all. It goes straight to the deptable row, and that row outlives the machine because deleting from basedata evidently does not remove it. So the correction is applied to an addition whose machine no longer exists. Attachments::insert runs a bare INSERT into fujian keyed by equid, and it succeeds for a machine that is gone.

The root cause is the same in all five places: the missing machine is treated as "nothing to do" or is not checked at all. What is wanted is the row-gone error, whose isRowGone() is true and whose text is kRowGoneText, so the user sees the same sentence as for other vanished rows.

For the three money paths the smallest honest fix is to split the condition. A real error returns e, and an absent machine returns DbError::rowGone(). That keeps the read inside the transaction that writes, so there is no gap between checking and writing. For correctAddition and Attachments::insert there is no money read to reuse. There I check basedata first with stillThere(m_db, "basedata", "EQUIPMENTID = ?", {id}) inside the transaction, before any write. I could run the existence check outside the transaction instead, but then a deletion could slip in between the check and the write. For the attachment insert this means wrapping the existing statement in inTransaction. The lastInsertId has to be captured inside the lambda, and insert still returns 0 on any error, as it does now. The state edit in StateChanges::saveEdit needs a look too. The case I care about is editing a state's time when there is no change row yet, since that path probably writes a new equipmentstate row without checking the machine.

Some edge cases need care. In correctAddition the check must come before the conflict comparison, so a gone machine yields rowGone and no field conflicts, not a spurious conflict list. chargeAtOnce reports through its out-parameter and a bool. The test expects it to return true while the error carries rowGone. That follows from how it passes the lambda's error into err, which I leave alone. Real database errors from money() must still come through unchanged, and only the absent case is rewritten.

The test is a data-driven slot, machineGoneIsSaid. It uses one machine with value, depreciated and pure amounts and a parameter row. A second Connection deletes every basedata row, and then each site saves. The new addition case expects no deptable row. The correction case first saves an addition, snapshots it, and after the deletion checks that deptable still reads "100.0大修". The attachment case expects insert to return 0 and fujian to be empty. The state case expects no equipmentstate row and no state conflicts. Charge and depreciation only assert the error. Every case asserts isRowGone, the exact kRowGoneText, and that the conflicts list stays empty. The test file will need the Attachments header.

Running the check inside the same transaction keeps a deletion from interleaving between the check and the write.